The benchmark sources still use the old mixed naming. Benchmark functions carry a BM_ prefix, and they call catalogue and model members in upper camel case, such as LoadCatalogue, Var, ReadE2FromECU and ReadMonitorVar. Meanwhile the core API is moving to lower camel case, and the unit word taken from the ECU gets a clearer name. The monitor-pass benchmark has to follow so that it still builds against the renamed API and reads like the rest of the code base. Its behaviour, arguments and reported counters should stay exactly as they are.

The paced monitor benchmark starts the simulator with baud pacing and the shipped ramlist, then loads the catalogue. It seeds HVC_NUM_PROP_REG with the benchmark argument (4 or 1) through the catalogue's variable accessor and marks the session connected. It then times MonitorModel's read pass, recording reads, floor_ms and retries. Four members it calls are being renamed in the core: LoadCatalogue becomes loadCatalogue, Var becomes var, and ReadMonitorVar becomes readMonitorVar. ReadE2FromECU becomes takeUnitWord, which probably fits with takeFileWord replacing LoadFromFile elsewhere. Left as it is, this file won't compile.

I'm doing a mechanical rename and not adding compatibility aliases in the core. The other benchmarks and the CLI sources are renamed the same way, and their benchmark functions lose the BM_ prefix too. So bmMonitorPassPaced follows that lower-camel convention for free functions. The BENCHMARK registration has to use the new symbol. Its Arg(4), Arg(1) and Iterations(30) settings stay untouched. Renaming the function probably changes the reported benchmark name as well, so any script that filters on the old name needs a look.

Nothing semantic should shift. The seeding call must keep the same meaning as before, storing the raw word for the register as if it came from the unit, and I should confirm takeUnitWord does exactly that. The check is that the benchmark builds, runs both arguments without SkipWithError, and reports the same counters. A test around the monitor model's property-register handling should pin down that the renamed seeding call still drives the number of variables read per pass.